The problem-mode tests build their own copy of the window's starting state: the 730 by 235 area, the first ResetScene, the scripted toolkit and recording area. They also carry a private scripted random source. The command tests repeat the same setup almost word for word. Whenever the starting window or the doubles change, each copy has to be edited by hand and can drift from the others. The problem-mode tests should use the one shared scene fixture that the other scene tests use. Every existing expectation should still hold, including the seeding and draw-order checks.

Right now the problem-mode test file declares its own ProblemSetup fixture. Its constructor sets scene.xMax to 730 and scene.yMax to 235 and runs ResetScene with a ScriptedToolkit and a RecordingArea. A Pose(u1, u2) helper builds a fresh ScriptedUniform from the two numbers and runs ProblemModeCommand with it. ScriptedUniform lives in the anonymous namespace. It hands out its numbers in turn and counts seeds and draws. It also notes whether a draw came before any seed, or a seed came after a draw. The command tests hold an almost identical Commands fixture with the same window size and the same reset, and the report tests already derive from SceneTest. That makes three places that describe "the window after its load", and two of them are hand copies.

The cause is plain duplication. The shared fixture in tests/scene/SceneFixture.h is the obvious home for it. I want ProblemSetup to become an alias of SceneTest, the same way Commands does. The only thing keeping the problem-mode file separate is its need for scripted random draws. So the shared fixture has to offer that part too: a ChooseProblemMode(u1, u2) that runs the problem-mode command with a scripted uniform, and a reachable `random` member so a test can read seeds, drawn, drawnBeforeSeed and seededAfterDraw afterwards. I still need to check whether SceneFixture.h already carries the scripted uniform. If it doesn't, the class moves there unchanged rather than being rewritten.

I could keep a thin subclass of SceneTest here that adds only Pose. That would leave the random double private to this file while every other scene test shares one fixture, which is the same split in a smaller form. Putting ChooseProblemMode on SceneTest makes the name say what the window action is, and it lets any scene test pose a problem.

The behaviour the tests rely on must not shift. Pose created a fresh ScriptedUniform on every call. WindowPreparedEveryTime calls it twice with different pairs, and LeavesRunAsItFindsIt calls it inside a loop. So ChooseProblemMode has to start each call from the two numbers it is given, not carry on through an old script. SeedsOnceBeforeDrawingHoleThenTarget used to build its own ScriptedUniform so it could inspect it. It now calls ChooseProblemMode(0.0F, kAlmostOne) and reads `random` directly, expecting one seed and two draws. That only works if `random` reflects the most recent call. The parameterised ProblemPlacement derives from ProblemSetup, so it follows the alias without any other change.

Once the fixture moves, the file no longer needs its includes for utility, vector, the problem-mode command, ResetScene, Scene or the two doubles. It keeps array, cmath, string and the ProblemSetup header. kAlmostOne stays local, since only these tests use it. In the other files, Commands becomes an alias of SceneTest too. The undrawable-arrow test there can then compare area's picture against a separate redraw. The report tests drop their worked-value cases, whose whole-run lines belong with the report cases.

Every existing assertion should pass untouched. That covers the fixed circle around ball two, hole and target positions at both ends of the draws, zero draws putting holeEnd on arcEnd, draws just below one reaching below the arc start, the hole width of 0.15, the single seed before the two draws, the scene values after the problem is posed, the caption, box texts and enabled states being reset on each call, and the Run button being left as found. If any of them moves, the shared fixture's starting state differs from the old local one, and I fix the fixture rather than the expectation.